The C++ sources do not share one layout. Some files put the reference or pointer mark against the name (`const QString &key`), others against the type. Some open function bodies on the signature line, others on a new line. Long statements break at different widths: some wrap well short of the limit, others run past it. This makes diffs noisy and reviews harder. The wanted outcome is that every source and test file follows one formatting style, with long expressions wrapped the same way everywhere, and that behaviour, messages and SQL text stay exactly as they are.

In this table file the pointer and reference marks and the brace placement already match the target style. Only line breaking is inconsistent. The `sqlite3_open_v2` call in `createTableFile` wraps its flags onto a second line even though they fit on the first. The "not found in the folder" error in `Table::openDatabase` breaks before `.arg`. In `readColumns`, the `insertAll` assignment runs past the column limit on one line, while the neighbouring `insertWithoutKey` ternary is spread over five lines. The `SqliteStatement` in `buildVisible` aligns its arguments under the opening parenthesis. The "is not being edited" error in `setValue` takes the opposite approach and breaks right after `VeldraError(`. None of these choices is wrong on its own, but together they show hand formatting done at different times, probably against different widths.

I want to run the formatter over the whole tree with one configuration rather than fix each spot by hand. Hand edits would keep drifting. A single pass settles every file at once: left-aligned `&` and `*`, function braces on their own line, short member functions like `Checker::add` collapsed onto one line, and wrapping at the wider limit. The formatter decides where each break goes, so I don't argue it line by line. The result is whatever the tool chooses for each statement. For example, `insertAll` becomes an assignment broken after the `=`. The `insertWithoutKey` ternary starts its condition on the line after the `=` and aligns its `:` branch under the `?`. The `buildVisible` statement puts `db_`, the query and `fileName_` each on their own line.

The main thing to guard is that nothing changes in meaning. The formatter must not split or rejoin string literals, so the SQL fragments and the error texts keep the exact wording they have today. Only the whitespace around `QString(...)` and `.arg(...)` moves. I will check that no literal has been concatenated or broken. I will also check that the ternary in `insertWithoutKey` keeps the same condition, `namesWithoutKey.isEmpty()`, and the same two `prepare` calls. The comment above the filter statement in `buildVisible` must stay attached to that statement.

Other files change in the same pass. The question bank checker, its test and the picture-drawing helpers get the same treatment. In those files the visible changes are mostly reference alignment and brace placement, plus rejoining calls like the `QDir(...).entryList(...)` in the test helper and the `box` signature, which now fit on one line. I should look over the rest of the project for any file the formatter skips or mangles, such as generated sources or places where a raw string in a test table depends on its layout. Any file that must stay hand-formatted should be left out deliberately rather than by accident.

Because the change is layout only, the useful test is that everything still builds and the existing test suite passes unchanged. That includes the bank compiler tests that compare problem messages, which would catch any altered text. A formatting check run in dry mode against the same configuration should report no differences afterwards. That check is what keeps the style from drifting again.